The import reader builds SQL INSERT statements by hand in two places: the record-B header row and the module rows. Each builds its own bracketed column list and "?" placeholders. Slot parsing of a record body also works out offsets inline, with a local slot count. This duplication makes the two paths easy to let drift apart. I want the statement building and the slot splitting to live in one shared place each. The dead assignment of the import key before it is overwritten should go too. Import results must stay exactly the same.

Today `LeggiRecB` and `leggiModulo` each build an "INSERT INTO [table] (cols) VALUES (?, ...)" string by hand. `LeggiRecB` wraps each name in `nomi` in square brackets while it builds the list. `leggiModulo` keeps `inserite` already bracketed, with "[Key770]", "[Modulo]" and the optional `cellaTestata`. Both then make one placeholder per column. The code is the same in both, but one keeps plain names and the other keeps bracketed ones. That mismatch is what makes copying the pattern error-prone. I will route both through one helper in the `db` namespace that takes a table and plain column names and returns the statement text. So `inserite` has to hold plain names, "Key770", "Modulo" and `prospetto.cellaTestata` without brackets. The WHERE clause in `dove` still brackets `cellaTestata` itself and does not change. The helper must quote each name in brackets exactly as before, so that the statement text stays equivalent.

The slot loop in `leggiModulo` counts `k` from 0 up to `NumeroSlot` (75). It reads the code at `InizioCorpo + k * LunghezzaSlot` for `LunghezzaCodice` characters and the value right after it for `LunghezzaValore`. I want a shared reader that yields code/value pairs, so other record parsers can use the same offsets. Once that reader exists, `NumeroSlot` is no longer used here and can go from this anonymous namespace. The reader probably still needs the same count and `InizioCorpo`, so I need to check where those values end up. The loop body keeps its logic. It trims the code, stops at the first code that does not start with `prospetto.prefisso`, trims the value, and does the column lookup as before.

One edge case is a line shorter than the full body. `QString::mid` past the end gives an empty string. The empty code then fails the prefix test and the loop breaks, provided `prefisso` is non-empty. The reader must give the same untrimmed substrings at the same offsets and must not skip or pad slots. Trimming stays with the caller. If the reader builds a whole list up front instead of reading lazily, the result is still the same because of the early `break`. It only costs a few extra substrings.

In `LeggiRecB`, when exactly one earlier key is found, the code sets `m_stato.chiaveImport = chiavi.first()` and then calls `eliminaTabelle770` with it. The very next statement overwrites the key with `prossimaChiave770()`, so I can pass `chiavi.first()` straight in and drop the store. There is one subtle point. If `eliminaTabelle770` throws, the catch calls `annullaDitta`, which may read `m_stato.chiaveImport`. Before, it would have seen the old key; afterwards it sees whatever the state held before this call. I need to look at what `annullaDitta` does with the key before I treat this as purely cosmetic.

Other places that build INSERT text the same way probably exist elsewhere in the project and could move to the helper too. That is optional, but I should look for them. The helper also needs a declaration next to `db::exec`. The slot type and reader need to go wherever the other layout constants live.

Tests should fix the exact text the helper builds for a table with one column and with several columns: brackets, comma-space separators and the placeholder count. For the slot reader, a test should check the offsets of the first and last slots. It should also check the number of slots and the behaviour on a short line. An end-to-end import of a sample record B and a module line should give the same rows and values as before. That includes the case where `cellaTestata` adds the extra key column.